Target and atlas intensity images that contain NaN or infinite voxels are fed into segmentation and registration with no check or notice. The engine should refuse an image where more than a small share (one percent) of voxels are not numbers, naming the file and the counts. Below that share it should mask those voxels as background and say so, so bad scanner output cannot quietly corrupt a segmentation.

The real work is in the segmentation engine. There, every place that now calls ReadIntensities on an atlas or target image will go through one reading step. That step counts non-finite voxels, throws an EngineError over the one-percent limit, and otherwise, if there are any, writes a message that those voxels are masked out as background. Whether the intensity reader itself does the masking, or only counts, still needs a look before I rely on it. Registration receives the same volumes it does today, only cleaner. So in the atlas registration source I change no logic. RegisterDeformable still rounds extent over kControlPointSpacing with a floor of 2 per axis. Resample still builds an itk::ResampleImageFilter with the given interpolator and CompositeTransform, and Register still resamples the image linearly and the labels by nearest neighbour.

This file changes only because I run the formatter over the files I touch. It rewraps the finest-grid assignment, joins the Resample parameter list onto fewer lines, and puts the linear Resample call on one line. The engine's Register call inside ParallelLoop::Run gets the same treatment. Keeping the layout reflow apart from any behaviour makes review easy. Tests should cover the engine: a clean image passes silently, an image with a few NaNs passes with the masking message, and one over the limit fails with the path and both counts. Existing registration tests should pass unchanged.